When closing a blocked app's windows fails on X11, the log shows a bare number, for example "Closing its windows failed: -25211". That is a macOS-style accessibility error code which tells the user nothing on Linux. The failure should say in plain words what went wrong, such as there being no display to connect to, so users and maintainers can understand it.

Today X11Accessibility::terminateApplication returns qint32 codes borrowed from the Accessibility interface. It returns errorAPIDisabled when there is no X connection. It returns errorCannotComplete when the EWMH atoms are missing or the _NET_CLIENT_LIST reply is absent or not 32-bit. It returns errorInvalidElement when no window with the pid was asked to close, and success otherwise. AppBlocker::quitViaAccessibility then logs the raw integer. Those codes mean nothing on X11, and the numbers reach the log unchanged. I'll replace the return type with an Accessibility::CloseOutcome enum whose values match what X11 can actually report: asked, noDisplay, noWindowList and noWindow, plus failed, which the tests use. AppBlocker logs Accessibility::describe(result) instead of the number.

I could keep the integers and map them to text when logging. But that keeps a macOS vocabulary in the interface, and the mapping would have to guess what each code means per platform. A typed enum makes each implementation say what really happened. It also lets the compiler catch any override or caller still expecting qint32, so the header override, the fake accessibility in the tests and the escalation test table all need the new type. Any other implementation, probably a macOS one, also needs a look. The X11 test should pin down noWindowList with no window manager and noDisplay for ":999". The escalation test should pin down the log line "Closing its windows failed: no display".